The server caps total connections at a fixed number, so one client address can fill every place and lock everyone else out. The cap also cannot be tuned per installation. Stopping the server quits each connection's thread outright, and a client that is part-way through fetching prepared rows gets cut off. What is wanted: limits that come from configuration instead of being built in, including a cap on open connections per peer address, with IPv4-mapped IPv6 peers counted as their IPv4 address. On stop, each connection should get the chance to finish on its own, and only one that does not finish is forced down.

Today `Server::incomingConnection` prunes dead thread pointers and refuses a new socket once `m_threads.size()` reaches a constant `kMaxConnections`. It refuses by adopting the descriptor into a temporary `QTcpSocket` and aborting it. Nothing tracks where connections come from, so a single host can use up all of them. `Server::stop()` closes the listener, then calls `quit()` and `wait()` on each thread in turn. That ends the event loop no matter what the connection is doing.

I'll pass the limits in as a `ServerLimits` value, stored by copy in the server and handed to each `Connection`. The connection also uses it for its frame and login timers and passes it on to `Session`. The total cap becomes `m_limits.maxConnections`. For the per-address cap I need the peer address before any socket object exists. Calling `getpeername` on the raw descriptor and building a `QHostAddress` from the sockaddr avoids creating and throwing away a `QTcpSocket` for every accepted connection. I unwrap IPv4-mapped addresses through `toIPv4Address(&mapped)`, because on a dual-stack listener the same client could otherwise be counted under two spellings. If `getpeername` fails, the address is an empty string, and all such peers share one bucket. That is acceptable. The refusal code is now used by both checks, so it moves into a small `refuse` helper.

The count lives in `m_perAddress`, a hash keyed by that string. I take the count as a reference, refuse if it is at or above `maxPerAddress`, and otherwise increment it. The decrement belongs on `QThread::finished`, connected with `this` as context so it runs in the server's thread. The entry is removed once the count reaches zero so the hash does not grow without bound. Keeping increment and decrement in the same thread means no locking is needed.

For shutdown, `stop()` emits a new `stopping` signal, which is connected to `Connection::stopGracefully` in each connection's thread. It then waits up to 10000 ms per thread before falling back to `quit()` and `wait()`. The catch is that `Connection::finished` was queued to `QThread::quit`. The QThread object lives in the server's thread, and that thread is blocked inside `wait()`, so the quit would never arrive and every stop would sit out the full timeout. Making that connection `Qt::DirectConnection` is correct because `quit()` may be called from any thread. Going through `m_threads` in sequence means the waits add up, but each connection has already been told to stop. The connection side bounds its fetch grace with its own constant.

Tests should check that `maxPerAddress + 1` connections from one address see the last one refused while another address is still accepted. They should check that closing a connection frees its place so a new one from that address succeeds, and that a `::ffff:`-mapped peer counts against the IPv4 entry. For shutdown, `stop()` should return promptly when connections are idle, and an open fetch should be allowed to finish before the socket closes. Every place that constructs `Server` needs checking too. The header gives the limits a default so existing calls still compile, but the caller that reads configuration has to pass the real values.